The spline regime of the integral HDR fusion is correct but expensive. For every pixel it rebuilds full cubic spline tables for the weight series and each colour channel, then sums the fusion metric over every sample. Much of that work depends only on the series length and the multiplier, not on the pixel, so it is repeated across the whole picture. I want this regime to be much cheaper. It must still write exactly the same bytes as the per-pixel spline computation for every metric, multiplier, series length, weight pattern and picture width, so existing results do not shift.

Today, for each pixel, `MP_UI_calcHDRfusionIntegral` in the spline regime builds a weight series and a channel series per colour. The weight series is 0, then each clamped and manually adjusted weight over 65535, then 0, all divided by the largest weight or 0.001. Each channel series runs from c_1² through the values to √c_n. Each series is sampled through `MP_CubicNPtSplineTable` at j / S, with S = min(points · multiplier, 1824) + 1. The metric-weighted mean of the samples then goes through the curve. The spline routine solves the full natural-spline system on every call, and the knots, the tridiagonal factors that depend on them, and where each sample falls are recomputed per pixel although they are fixed for the band.

My plan is to work out the band-only parts once per call: knots i / (n + 1), h, the l and mu factors, and for each sample its segment and its offset from that segment's knot. Per pixel, only the series coefficients remain to be solved. I then evaluate the samples four pixels at a time in SSE lanes, each lane doing its own pixel's single-precision steps. I also need the metric in lane form, templated per metric, that follows `MP_calcHDRfusionMetricValue` step by step. After that the fusion code no longer needs the spline header.

The obvious alternatives are a closed-form integral of the spline or double-precision accumulation. I reject both: they would move rounding and change output bytes. The constraint is bit-identity, so I copy the spline table's quirks exactly. Sample positions t are summed up with repeated additions of 1/S in single precision, not computed as j/S. The segment is the last one whose knot t has reached. The fallbacks stay as they are: an l or h of 0 becomes 0.001, and h is patched only after the l and mu loop has used the unpatched values. The order of the float additions into total and the channel accumulators must match too.

Edge cases need care. Width may not be a multiple of four, so the tail pixels need a scalar path or masked lanes that produce the same bytes. An unknown metric falls to the default branch and returns 0. Total is then 0, and the mean falls back to the raw accumulator, which must hold in the vector path as well. S is capped at 1825 samples and points at `MP_HDR_MAX_EXPOSURES` + 2, which bounds the fixed arrays. Weights are floored at 32 after adding twice the `MP_mwtemp_table` entry, and the largest weight is floored at 0.001.

The test rebuilds the reference independently from the public pieces. It calls `MP_Pre_calcPixelMWtable`, computes the manual-weight adjustment, and calls `MP_CubicNPtSplineTable` for weights and channels. It takes the metric-weighted mean and `curveOutput` with 0.5, then asserts byte equality per pixel and channel. It covers metrics 0 to 7, so at least one unknown metric is included. It uses several multipliers, including 31, the largest, and 2.5, a fractional one. Series lengths run from 2 to 9, and widths of 3, 5, 6, 7 and 9 exercise the tails. Weights come from a seeded LCG, and every third pixel gets a signed manual weight, so the per-pixel normalisation varies. The test needs `<algorithm>` for min and max.

The test finishes by resetting the fusion metric to 0 so later tests start from the default. It leaves the multiplier at its last value, so I should probably check whether any following test depends on the multiplier and reset it too if so.